The installer-window benchmark's cold-start section reports only the median time to first frame and the CPU time, each set against a minimal GTK image program. That tells us the installer is slower, but not where the time goes or how much memory it holds. I want the section to also report resident memory against the same peer, with its own goal. Behind an opt-in switch, it should print the installer's own start-up phase timings and a breakdown of where resident memory differs by mapped file. The first-frame goal should tighten from 1.5 to 1.1.

Right now `FirstFrameMs` starts the child and waits for a viewable top-level window. It samples a 24 × 24 patch until the frame settles, reads CPU seconds from `/proc/<pid>/stat` through an out-parameter, kills the child, and returns the first matching frame time or -1. The caller in `main` keeps four parallel vectors of doubles, `ours`, `peer`, `ours_cpu` and `peer_cpu`, and prints their medians. Adding memory and phase data to that shape would mean more out-parameters and more parallel vectors. So I am replacing it with a `FirstFrame` that returns a `StartRun`. That struct holds the first-frame time (still -1 when nothing matched or the start failed), the CPU ms, RSS in KiB, a list of phase stamps and a per-mapping resident map. A small `median_of` lambda over a pointer-to-member then gives each median without repeated loops.

Memory is read at the same moment as the CPU time, before `Kill`. Overall RSS comes from `VmRSS` in `/proc/<pid>/status`. The breakdown comes from `/proc/<pid>/smaps`. A line that starts with a hex digit and has a '-' before the first space is a mapping header, and the path is the sixth field, so I skip five separator runs. I keep only the basename, so libraries compare across the two programs. Unnamed regions, `[heap]` and `SYSV` segments all fold into "[anon]". Names that start with `[stack` keep their bracketed form. `Rss:` lines add to whatever name was current. One edge case is a header with no path, where the find runs past the end. That gives npos, which maps to "[anon]".

For phases I expect the installer, when `CORVANE_STARTUP_TIMING` is set, to write stderr lines that start with "startup ", contain a ')' before the phase name, and carry a "[clock " bracket with a steady-clock millisecond value. Whether the installer really prints that format still needs a check on its side. Because the stamp is steady-clock based, I subtract `t0`'s time-since-epoch in ms, which works only if both use the same monotonic clock. To get the output, I drain it with a few `ReadOutput(10)` calls before killing the child, then parse `GetStderr()`. The variable is set only in `ours_env`. The peer keeps the empty `env`.

`PrintPhases` takes the first run's phase order and, for each name, the median across runs of its stamp, printing "at" and the step from the previous phase. It ends with the measured first frame. If no stamps came back it says so instead of printing an empty table. `PrintMemory` collects per-mapping KiB for both sides. It resizes each vector to the run count so a mapping missing in a run counts as zero, then sorts by absolute difference. It prints at most 14 rows and stops once a difference falls under 64 KiB, which keeps the output readable.

Argument handling changes from checking only `argv[1]` to scanning every argument. That lets `--start-only` and `--timing` be combined in any order. The headline table gains a resident-memory row with goal "<= 1.15", and the first-frame goal string becomes "<= 1.1". These are printed targets only, not enforced exits.

The benchmark's own check is to run with and without `--timing`. Without it, the output should match today's apart from the new memory row and goal. With it, phase names should appear in order with non-negative, non-decreasing "at" values, and the mapping table should list the expected GTK libraries. This path needs new includes: `<map>` for the mapping table, `<tuple>` for the rows, `<cmath>` for `std::abs`, and `<cctype>` for `std::isxdigit`.